The firmware board tests do not cover the one-step update a user starts from the File menu with "Обновить прошивку…" while the board runs its main firmware. They also never check that the window shows progress during a copy. A slow raw copy should show its speed and time left, and the update job should show its current step. I want tests that run the update end to end against the virtual board, both when it succeeds and when the board refuses the flash. They should check the final message, the board state the window shows, the link it holds, and the operations log entry.

Today `sendImage` writes the image to a temporary file, ticks the debug action and clicks `pushButtonSendFirmware`, then nothing more. The tests that follow check the board's counters, the flash button and the version labels after the fact. Nothing records what the user saw while the copy ran. The test class also has no test for the one-step update. A regression in the progress text, or in how that job leaves the window, would go unnoticed.

To capture what is shown during an operation, I plan to add a `watch` helper. It takes the operation as a `std::function`, starts a 10 ms `QTimer`, and runs the operation. Each tick records two things: the last `QLabel` of the active modal `WaitDialog`, if there is one, and the text of `labelTransferRate`. The send and the update block inside their own event loops, probably under a modal wait dialog, so the timer still fires while they run. Polling from outside is simpler than hooking into signals of the update code, and it reads exactly what the user sees. `sendImage` will keep its result in a `shownBySend` member so the existing tests can look at it.

A static `showsSpeed` check will match the speed-and-time text against the pattern "^[0-9.]+ (Б|КиБ|МиБ)/с, осталось \d+:\d\d$". That pattern covers the three unit sizes and a minutes:seconds time left. A copy can end before the timer ever catches a speed. The likely case is a run-length-encoded image that compresses to little. So in `imageArrivesWholeAndFlashes` I only require the speed when `runLength` is false. The failure message joins everything seen so a miss is easy to diagnose.

For the update itself I want a data-driven test with two rows. On a pty the board goes from 1.2.0 to 2.4.1, and the final box reads "Основная прошивка обновлена" with the version change. Over TCP the board is set with "flash-refuse 5". The expected box then names the failed step «запись прошивки», gives error code 5, and says the board is left in «Загрузчик» with the new firmware not written. The board starts in main mode with bootloader 0.0.6, and the image is sent raw so the copy lasts long enough to watch. It is `mixedImage(41)` with "version=2.4.1;" placed at offset 1000, saved as `fw_main_vrell_a.frm`. The connection goes through `ConnectionBar::connectOverTcp` or `connectOverPty`. I need to stop the file dialog from opening, so I replace `OneStepUpdate::chooseFile` with a lambda that returns the prepared path. The job is started by triggering `actionUpdateFirmware`.

The test pins down several things. The answerer sees exactly the expected box. The watched texts include "Обновление прошивки: копирование..." and a speed. The flash count is 1 or 0. The bar is still connected and `BoardContext` holds a non-null link. The device status label shows «Основная прошивка» or «Загрузчик». The firmware version label shows 2.4.1 after a flash and 1.2.0 otherwise. Finally, the file at `OperationsLog::defaultPath()` contains an "operation=update" field.

The test file needs includes for `onestepupdate.h`, `waitdialog.h`, `connectionbar.h` and `<functional>`, plus the two new slots. It assumes the menu action exists and is enabled without a link, which the main-window menu test has to agree with. It also assumes `OneStepUpdate` exposes an overridable `chooseFile`. Both still need a look on the production side.